The page-files test keeps its own private helper for reading a file from disk. Its name, `precitaj`, is also used in other test files, which each carry their own copy. The test should read the expected bytes through the project's existing file-reading routine instead. That way it relies on one shared definition and cannot clash with same-named helpers elsewhere in the test suite.

Right now the test builds a set of every file under the `ui` folder next to the source tree. For each one it compares the unpacked `obsah` from `nacitaj_subor_stranky` against a local `precitaj`, which opens an `ifstream` in binary mode and slurps it through `istreambuf_iterator`. Other test files define their own `DOTAZ` and `Json` in anonymous namespaces, and those are being renamed or replaced too. Probably the tests are heading toward sharing a translation unit or a common header, where duplicate names would collide. The library already offers `precitaj_subor` in `lib/subory_os.h`, so I'll include that, call it, and drop the helper along with its `<fstream>` and `<iterator>` includes.

`precitaj_subor` appears to return a result that wraps an optional string, so I'll write `.value().value_or("")`. A read error would throw out of `.value()` and fail the test loudly, which is acceptable here. An absent file becomes an empty string, much as the old stream helper produced empty content on failure, so the `EXPECT_EQ` on `obsah` still reports the path. The test's checks stay the same: bytes match, `typ` equals `typ_obsahu(cesta)`, and no file falls back to `application/octet-stream`.